The test helper and tool sources do not match the project's clang-format style. Line wrapping, continuation indentation, constructor initialiser layout, include order and template spacing are inconsistent. This means every later edit drags formatting noise into review. Bring these files into line with the configured style, with no change in behaviour.

In RecordingServer's constructor, two statements are wrapped in a way the formatter no longer produces. The first builds the httplib::SSLServer from certificateFile and keyFile, with its arguments aligned under the opening parenthesis. The second inserts lower-cased header names into request.headers, split across two lines. The current style wants a different layout. When arguments don't fit, it breaks after the opening parenthesis and indents the arguments once. When the whole call fits within the column limit, it keeps the call on one line. I am only reflowing. The certificate conversion through toLocal8Bit, the lower-casing of header names and the rest of the request parsing all keep exactly the same logic.

The same pass covers the matching header and the other sources that drifted. That means the Reply constructor's initialiser list moving to leading commas, the comment spacing on the Request fields, and QSet/QSignalSpy sorted alphabetically. It also includes `template<class Screen>`, the oauth verification helper and CallCommand's usage and error output. Hand-tuning each spot would just drift again, so running the formatter is the point. No test logic changes. The check is that everything still builds and the existing suites pass unchanged. Re-running the formatter should also leave these files untouched.